The X1 driver check on Linux wrongly reports the CP210x driver as missing whenever the cp210x module simply is not loaded yet, for example before the dive computer is plugged in. Users then see a bogus driver warning. It should instead ask whether the running kernel can drive a CP210x at all.

Today the check appears to look under X1DriverSysRoot for the usb-serial cp210x driver directory, which only exists once the module is loaded, and to use X1DriverKernelRelease, probably to look for a module built for the running kernel. The test fixture fakes this by creating sys/bus/usb-serial/drivers/cp210x under a temporary sysroot and setting the release to "test-release". Tying the answer to a loaded-driver directory is the root of the false warning. A driver built into the kernel, or a module that is installed but not loaded, should both count as supported.

I want to put the "can this kernel drive CP210x" question behind one seam, X1KernelDrivesCP210x, that production code fills from a real probe and tests can set directly. That is simpler than faking ever more sysfs and module trees per kernel release. X1DriverSysRoot stays and the test still creates the sysroot directory, though the cp210x subdirectory is no longer needed. The fixture's cleanup resets the flag to true, so later tests start from a supported kernel. The probe still needs a look for the built-in, unloaded-module and compressed-module cases. The bookkeeping test should confirm that new dives still need their survey when the flag says the driver is available.